The BMP-saving tests have a small helper that asks ImageMagick how it sees a saved file (size, depth, class, colourspace) and how many pixels differ from the picture that was drawn. Only those tests can use it. Image saving now goes beyond the 256-colour and full-colour BMP paths, and other tests need the same independent check by an outside reader. The check should be available to any plot test. The BMP tests should keep their current expectations, and they should still skip cleanly when ImageMagick is not installed.

Today `identifyAndCompare` is a file-local function in the BMP tests. It saves the reference QImage next to the file under test as file + ".png". It runs `identify -format "%w %h %z %r"` and `compare -metric AE` through `plottest::RunTool`, and returns an empty string if either tool is missing. Otherwise it returns the identify output followed by " differing " and the pixel count. Two tests use it: the 2100×2100 copy-band test and the full-colour test. Both skip on an empty result. Saving an image through Qt's writer in another format, and the metafile export, will probably want the same ImageMagick cross-check. Copying the function into each test file would let the copies drift.

So I move it into the shared test helpers, next to `RunTool`. It becomes an inline function in the `plottest` namespace, and the doc comment states the result format, e.g. "W H 8 PseudoClass sRGB differing 0". I could keep the reference name as file + ".png". But once other tests pass in files that are themselves PNGs, a distinct ".ref.png" suffix makes the reference file clearly a side product. It also lowers the chance of clashing with a file some test saves on purpose. The logic otherwise stays the same, including returning empty when either tool is not found, so callers keep the skip idiom. The shared header needs QImage available, which still needs a look.

The two BMP tests just switch to the shared helper and keep their exact expected strings: "2100 2100 8 PseudoClass sRGB differing 0" and "300 200 8 DirectClass sRGB differing 0". The copy-band test still checks Qt's own reading of big.bmp first. If these still pass, or skip without ImageMagick, the move has not changed behaviour. The renamed reference file only sits in the test's temporary directory, so nothing should depend on its name.